In the recording search dialog, the source the user picks is ignored whenever the dialog itself is not on screen, such as during setup before it is shown or in headless tests. The channel list and the search then fall back to source 0. The chosen source should be honoured whenever the source selector is in use.

FillChannels and Search both decide whether to read sources_ by calling isVisible(). In Qt that is true only when the widget and all of its ancestors are actually shown. So if FillChannels runs before the dialog is shown, probably from setup code, or the dialog is driven in a test without being shown, the selector counts as invisible. Both then pass source 0 to SearchPlayList even when another source is selected. What the code really means to ask is whether the selector has been deliberately hidden because there is only one source. isHidden() answers that question: it reflects the widget's own hide state and ignores whether its parent is on screen. So I am switching both call sites to !isHidden(), keeping the same fallback to 0.

An edge case still needs a look. The dialog may hide sources_ only in some configurations, and whatever does that must use hide() or setVisible(false) so that isHidden() reports it. A test should build the dialog without showing it, select a nonzero source, and check that both the channel list and the search results come from that source. It should also check that a hidden selector still gives source 0.